The repair-deadline tracker only gives a summary verdict today: how many repairs came too late for the receiver's buffer, how many runs of drops it waited for whole, and the earliest late one. It cannot say when the receiver actually had each packet, or when it gave one up. Without those per-packet times, we cannot line losses and repairs up against the video frame log to see which frames a receiver really lost. I want a per-sequence timeline, optionally shifted onto the wall clock, that follows the same buffer and waited-for-run rules as the verdict.

Right now `judge` works out the runs the receiver waited for inline. A run is keyed by its `gapEndUs`, and it counts when some packet in it was repaired and its run ended more than `bufferUs` after its original. `judge` then counts late repairs against that. I need the same waited-for set for a per-packet answer, so I am pulling it out into a private `runsWaitedFor` that both `judge` and the new per-sequence query share. That keeps the two views from drifting apart. Writing a second, separate pass over the repairs would invite exactly that drift.

Here are the rules for each sequence from the lowest to the highest the tracker knows of:
- An original that was forwarded and not beaten by a repair arrives at its own time.
- A sequence with no original arrives at its repair's time if it has one, and is otherwise left out.
- A dropped packet has a deadline of its run's end plus the buffer when the run was waited for, and its own time plus the buffer otherwise. A repair at or before that deadline arrives at the repair's time.
- Anything else is given up at the deadline, but never before its run ended, because only then does the receiver learn of the loss. A run with no next original yet (`gapEndUs` still -1) falls back to the plain deadline.

An optional shift moves every time onto another clock. The relay will probably use this to line deliveries up with its wall-clock frame log, and that side still needs wiring.

Several edge cases matter. A repair that leaves before its original, like 302 in the test, must count as the delivery. A repair inside a waited-for run is judged against the run's end, not against its own original. A packet's own deadline can pass long before its run ends, so the clamp to the run's end matters.

The first test drops 1–200 and ends the run with 201 at 2.01 s. Sequence 1 is repaired at 2.1 s, which makes the run waited for. The test then checks three things: 150's repair at 2.9 s arrives, 100 is given up at 2.01 s plus the buffer, and a lone dropped 300 is given up at its own time plus the buffer. It also checks the size and ordering of the output and the repair-first case. The second test repairs only 190, within the buffer of its original, so the run is not waited for. By the test's own comment, 10's deadline would be 1.1 s, yet the receiver only learns of the loss as the run ends, so 10 must be given up at 2.01 s. Meanwhile 195 is given up at its own time plus the buffer, and 190 arrives.